When the state directory's lock file exists but cannot be opened, the error names no way forward. A directory that cannot be searched is blamed on the lock file. An earlier run's leftover pid is reported as the current holder's. Messages should be accurate, and the first should say how to recover.

Today `open_lock_file` handles ELOOP, EROFS and ENOENT. Any other open error becomes a bare "Failed to open lock file" from `Error::from_errno`. EACCES from the file's own mode looks the same as EACCES from a directory the user cannot search. I plan to capture errno right after the open, then `lstat` the file. If it exists, the refusal is the file's, with a hint to remove it once no installer runs or to pick another location. If lstat also gets EACCES, the directory is at fault (`state_directory_not_writable`). If it gets ENOENT, the file vanished and the loop retries. Anything else goes to `lock_failed`. The lstat answers both questions in one call, so I prefer it to probing the directory separately.

For the pid, a holder may not have run `record_pid` yet, so the file can still hold a previous run's pid. I'd print it only when that process is alive, otherwise "unknown". The header comment on `acquire` must describe all three behaviours. Tests should cover a mode-000 lock file (hint text, `os_error()` kept), a directory without the search bit, and a dead recorded pid. Permission tests probably need skipping under root.